Binary array blocks in scene files are currently decoded into vectors of doubles, whatever their stored type. Float and int arrays therefore take twice the memory they need, lose their original type, and are built by zero-filling a buffer and then overwriting it. For very large meshes this makes parsing slow and memory-hungry. The parser also cannot tell a memory-mapped input how far it has read, so already-consumed pages stay resident. I want binary arrays kept in their written element type, with consecutive blocks in one array joined, and reading that reports progress through the input as it goes.

Right now readBinaryBlock does everything in one go. It checks the 8-byte header (the 1, 2, 3 tag, a letter from "cfri", and a little-endian 32-bit count), checks that count times width fits in the bytes left, and checks that colour counts are a multiple of 3. It then resizes a std::vector<double> to count and decodes every element into it, widening floats and int32s to double. Each block gets its own vector, so the caller has to concatenate them. The resize zero-fills memory that the loop then writes again, and the double storage doubles the footprint for the 'c', 'f' and 'i' types that make up most geometry.

I'll split the work. A readBinaryHeader does the same validation and returns the letter and count with pos_ moved past the header. Then the caller makes exactly one readBinaryElements call, with overloads for std::vector<float>, int32_t and double, which appends to a vector the caller owns. That lets the array builder keep one typed vector per parameter and join blocks by appending, and it lets the public Value report floatArray and intArray as written. I considered keeping a single double-returning read and narrowing afterwards, but that keeps the widening and the extra copy the change is meant to remove. A templated readLittleEndian with decodeLittleEndian specialisations covers all three overloads with one loop, so the byte handling cannot drift apart between them.

To avoid the zero-fill, I decode into a stack batch of 4096 elements and insert that at the end of the vector, so each destination byte is written once. When capacity is short I reserve max(size + count, 2 * size), which keeps growth geometric across many appended blocks, and then madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the new buffer. That call is only advice, so a refusal changes nothing. The alignment rounds begin up and end down, and the call is skipped when the buffer spans no full huge page. The stack batch is at most 32 KiB, for doubles.

After each batch I advance pos_ and call reportProgress, which invokes an optional ProgressFn with the current offset. That is how a mapped input learns which bytes it may drop. The Cursor constructor takes that callback, and Parser forwards it and also reports once per body line. The input-file side that acts on the offset still needs a look, as does the array builder that picks the overload from the letter. The caller has to map 'c' and 'f' to float, 'i' to int32_t and 'r' to double, and must never skip the element read after reading a header, or pos_ ends up in the middle of the data.

For edge cases, a count of zero passes validation and the loop does nothing. The size check still compares count * width against the remaining bytes before anything is read, so the batch loop never reads past the end. The int decode reinterprets the 32-bit pattern, so negative values survive. The double decode puts the high word from p + 4 above the low word, the same as before.

A test should build blocks by hand and check several things. Two 'f' blocks in one array should join into {0.1f, -2, 3.5f} as floats. Ints should keep -7 and 2147483647, and colours should report size 2 and arity 3. Doubles should stay exact. Asking for the wrong typed accessor, such as floatArray on an int or double array or on a text-written array, should throw QueryError, while numbers() still widens for anyone who wants doubles.